The print commands keep per-printer colour settings and decide the document's colour themselves. They also probe the generic print device at run time to find out whether it is a Qt printer, and they make codecs of their own. That spreads the printer-colour state and the codec choice over places that do not own them, and the main window's workers can't share one way of making codecs. The print commands should only handle printing and printer setup. The document should own its printer colour and hand out codecs.

Today PrintCommands holds a reference to queue::PrintDevice. It calls dynamic_cast<QtPrintDevice*> in three places: to decide whether to serve PrinterSetup, to get the current printer name, and to find the QPrinter in surfaceForJob. It also reads the printer colour file into m_colours. Then applyColourOfCurrentPrinter looks up the current printer and sets the document's colour, falling back to sRGB with a status message when a profile is gone. A static jpegEncoder depends on the codec backend directly.

I want the constructor to take a QtPrintDevice* that may be null. MainWindow does the single dynamic_cast when it builds the commands. A null printer means a fixed device: PrinterSetup is not served, currentPrinterName returns an empty string, and surfaceForJob returns nullptr unless a surface factory was set. The colour lookup and fallback move to the document, and I call m_document.usePrinterColourOf(currentPrinterName()) instead. The m_colours member, applyColourOfCurrentPrinter and jpegEncoder all go.

Elsewhere, MainWindow takes an imaging::CodecFactory and passes it to PrintDocument. The slide show prefetch gets its codec from m_document->codecFactory() rather than building a CodecBackend. Printerized PDF output should probably take its encoder from that factory too, which still needs checking in the pdf surface code. Tests should pin down that PrinterSetup is unserved with a null printer, that the kept colour for the named printer is applied at startup, and that a missing profile still falls back with the status message now that the document owns it.